Every computer seat plays the same way at the moment. Order estimation always uses the generic estimator, and card choice always uses the standard sampling search, whatever level the seat is set to. A seat set to the Expert level should play differently. Its order bid should be based on a proper decision, and its card search should take the cards already played this deal into account. The search should also respect the expert card time budget. This needs to work in both the synchronous player and the background (threaded) player, so that the Expert setting has a real effect in every mode.

Right now SearchingPlayer::estimateOrder and BackgroundPlayer::estimateOrder both go straight to vexlar::estimateOrder(query, m_random). chooseCard either calls m_chooser.choose on the choice view or runs prepareChoice and hands the result to a worker thread. Neither path looks at the seat's level, so setting a seat to PlayerLevel::Expert changes nothing. Both classes appear to keep a per-seat m_levels already, since that is the thing I want to branch on. I still need to confirm how it gets filled.

I'm giving each player an expert component, m_expert, constructed with the same thread count as m_chooser. For order estimation, expert seats call m_expert.decideOrder(query, m_random) and return its order. In SearchingPlayer I also keep the result in m_lastOrder so it can be inspected later, just as m_last holds the card result. For cards, I don't want a second search engine. The expert side only prepares the choice, through prepareCard(choiceView, dealHistoryOf(state), m_random), and the existing chooser does the search. That means SearchingPlayer calls m_chooser.solve on the prepared choice instead of choose, which does its own preparation. In BackgroundPlayer the prepared choice simply replaces the result of prepareChoice. The immediateSlot shortcut, the cancel flag and the worker lambda all stay as they are, apart from how the lambda captures the limit.

The time limit is the min of the normal limit and m_expert.settings().cardTimeLimit. That way a user who already set a tighter limit keeps it, and expert mode only ever shortens the search. In the background player I compute the limit before creating the thread and capture it by value. Non-expert seats must behave exactly as before. Other work remains outside this function. The expert type, dealHistoryOf, ChoiceChooser::solve and m_lastOrder all need to exist in the header and the other sources. The new std::min call needs the algorithm header. I also need to check that both arguments to std::min have the same duration type, or the call won't compile.

Tests should cover the following. A non-expert seat still produces the same results for a fixed random seed. An expert seat routes order estimation through decideOrder. The expert card search uses the smaller of the two time limits. An immediateSlot from the expert preparation returns without starting a worker thread.